Several generated sprites and pictures look wrong in play, and no test stops them from getting worse.

- The late frames of the main explosion turn into a dull, dark blob instead of sparse bright embers.
- The large drop shots look like small dots in a haze, no bigger than plain bullets.
- Weapon B's wide centre shot is no stronger than its side shots.
- Some ships have pods or engines floating apart from the hull.
- Framed art, such as the title planet, is cut off by the picture border.

I want these fixed, and asset tests that keep them fixed.

The asset tests today check things like mirrored bullet pairs facing opposite ways and background tiles joining top to bottom. None of them looks at brightness, size, connectedness or borders, so the faults I see in the generated art pass unnoticed. I am fixing the generators alongside this. The bolt crescent becomes one continuous band instead of 41 separate GlowAt beads, and the wide centre shot gets a heavier band plus a fainter trailing wave. MakeDrop becomes a heavy ball. The gunship pods move onto the wings. The title planet shrinks and sits whole inside the picture. The tests describe what "fixed" means so it stays that way.

I want measured properties, not golden pixel comparisons, because the art is procedural and gets retuned. Sprites add onto the screen, so I judge a pixel by its strongest channel; a small Lum helper returns max of r, g, b. For the explosion in ZBAK2B I walk eight 80×80 cells along the top row. Black pixels are empty. In each cell I sum Lum over lit pixels and count them, and assert that every cell has some lit pixels. Cell 0 is the soft flash and is exempt. Every later cell must average at least 120, so no late frame goes dull. The last cell's lit area must be less than half the largest cell's, so the explosion ends as a thin scatter rather than the whole ball.

For the drops, I count pixels with Lum of at least 128. The baseline is the largest such count among VAL11, VAL12, VAL13, VALL20 and VAL20. Every VALARM entry in kListed except VALARM51, which is the beam, must reach at least twice that. It must also cover at least a tenth of its w×h, which rules out a dot inside a large faint halo.

For weapon B I total Lum over the whole picture. For FLW1_3 against FLW2_1 and FLW3_2, and FLW11 against FLW22 and FLW33, the centre must exceed one and a half times each side. I write that as centre*2 > side*3 to stay in integers.

Connectedness needs a shape counter. I flood-fill 8-connected non-black pixels inside one cell, using an explicit stack rather than recursion so large hulls cannot overflow, and bound it to the cell so neighbouring frames never merge. Every cell of every SZAK or BOS entry must contain exactly one shape. Cells are located through perRow, cw and ch from the listing, and the picture comes from Load. 8-connectivity is deliberate: a diagonal touch between a wing and a pod counts as attached. Requiring 4-connectivity would flag thin antialiased joins.

The framed set is TITLEC, LEVEL1, QTWCG2, BOSS41 and the non-beam VALARMs. For these I count non-black pixels on the outermost row and column on every side, and expect zero. BOSS41 also matches the BOS prefix, so it gets both checks, which is intended. One edge case: the explosion average uses integer division, which is fine at this threshold. In the explosion and craft tests I assert the decode error is empty before reading pixels, so a missing file fails clearly instead of as a false art failure.